Saving a campaign with a long transaction history is slow. Each payment's money is built into the XML tree element by element before the file is printed, and reading coin names back allocates a string for every element. Money should be written and read straight from the record, with output identical to what the tree produced, so that large save files load and save faster.

Right now Money::writeMoney builds one tinyxml2 element per coin in coinsLargestFirst, sets a "value" attribute from formatInt, and inserts each one under the parent. Wealth::writeWealth calls it for the current purse and again for every transaction's Amount, so a long history turns into a large tree that only gets printed afterwards. I'm adding a writeMoney overload that takes an XmlElementWriter. For each coin it opens the element, writes the value as a number and closes the element, so Wealth can stream its elements after the tree. I'm keeping the tree-based overload because other callers may still use it, which I need to check. On the read side, readMoney copies child->Name() into a std::string for every child. I'll compare the raw char pointer instead. The five coin names differ in their first letter, so checking that letter first rejects most names before strcmp runs, and breaking once a coin matches stops the scan of the rest.

The output has to be byte-identical to what the tree printed: same layout, same escaping, integers formatted as "%d". That includes the int32 extremes and an element with no children. A test should compare what the writer prints against the same elements built into the tree.